The UTF-8 conversion helpers sit in the platform layer, so the model, CLI and tests have to reach into platform code for plain text conversion. The helpers should move to a shared base layer and be called without a platform qualifier. The command headers should be grouped under their own folder. Existing behaviour must not change.

Right now this test includes "app/commands.h" and "platform/utf.h". It compares exported files by calling platform::toUtf8 on the chosen texture and side-view paths. Other places do the same: the refusal-text model code, the CLI argument and model-input code, and the scripted dialog support. None of them need anything from the OS. They only need string conversion, so the layering is wrong. The helpers are moving to "base/utf.h" in the plain qel namespace, next to little_endian, which is moving from container to base. The commands header is moving to app/commands/.

In this file the change is mechanical. I switch both includes and drop the platform:: prefix from the two toUtf8 calls. The test's assertions stay exactly as they are. The slot bytes must match byte for byte, there must be two pickers with save set, and the picker title must not change. Those checks already pin the behaviour down. Every other caller of platform/utf.h and of the old commands path has to be updated too, probably more than the ones I have listed, so I'll grep for any leftovers.